When the daemon stops on SIGINT or SIGTERM it removes its socket. That frees the channel's name, so another member could bind it and impersonate the service until the daemon starts again. The daemon should leave its socket in place when it stops, keeping the name its user's, and replace it when it serves again. The usage text has to say so.

The help text from daemonUsage says the daemon removes its socket on SIGINT or SIGTERM. Once it is gone, the path is free between runs, and anyone who can write in that directory could bind it and answer clients as if they were the daemon. I want the socket to stay after a stop so the name remains owned by the daemon's user, and the next start should replace it rather than fail on the stale file. The shutdown path probably unlinks the socket and the startup path probably refuses or unlinks an existing one, and both need checking and changing in the other files. Startup must replace only a socket owned by its own user and never something of another kind. That fits the existing rule that the daemon exits 1 when its socket is replaced under it.

The text change rewraps the paragraph to keep lines under the current width. The SIGHUP reload wording stays word for word. Tests should pin three things: after SIGTERM the socket is still there, a restart serves on that same path, and the usage output contains the new sentence.